When a CLASS effect with the split option keeps its levels stored sparse, the adaptive LASSO has no correct way to compute its weights. The weights' least-squares fit relies on dense columns and packed cross products. Adaptive LASSO with sparse split levels should produce the same tables and path as the dense rows do, while still using far fewer pages.

Today vsfLSAdaptiveWeights always forms the full matrix of the dense columns from the packed X'X. It treats the grown-on-demand cross products as holding only the response so far, and puts the grown layout back afterwards. When the model carries splitSparse, the split levels have no dense column (their denseOffset is negative), so the fit does not give correct weights for them. Forming every level-by-level cross product would throw away the point of sparse storage. So I branch at the top: if m->splitSparse, the function hands the work to vsfSplitLSAdaptiveWeights. That routine solves the levels' block as a diagonal less a rank-one term, and never forms a cross product of two split columns.

That routine handles only the levels of one split effect. The data setup therefore needs to clear splitSparse for an adaptive, non-inest fit when vsfOneSplitEffect is false. Other pieces must also respect sparse levels. The adaptive scaling pass must skip any effect with a negative denseOffset. The column summaries should take the scale from vsfSplitScale. Tests should run adaptive LASSO with split levels sparse, on one thread and on four, against the forced dense road. They should check that status matches, that tables agree within 1e-9, and that sparse uses under a third of the dense pages. A warning status is acceptable, because the weights' fit over every level is not of full rank.